The main window currently builds and owns everything a pass is made of. That covers the copy's model and its document, the fldigi follower, the sound card and recording sources, the kept pass and the frame submission. Because of this, the pass cannot live without the window, and the module paths and passes folder are mixed in with the window's services. The pass should become something made before the window and outliving it, with the window only showing and driving it. The test harness should be able to build a pass, hand it to the window, and tear both down in the right order.

Right now the test harness builds a Form1 from a single Form1Services value. That value carries the program folder, the three module paths (followerModule, soundModule, recordingModule), the passesFolder and the preferences file. The window then creates the CopyModel on the box's document, creates the LiveCopy from followerModule, and does the same for the rest. Tests get at the model with findChild<CopyModel*>, which only works because the model is a child object of the window. Everything about the pass lives inside the window's lifetime.

I want the pass to be its own object, built from its own setup and passed to Form1 by reference. The window then only shows and drives it. The module paths and the passes folder move out of Form1Services into that setup, because they describe the pass and have nothing to do with the window. A child-of-window arrangement can't do this, since the document and the sources would die with the window. So the window takes a Pass& and its pieces through accessors. The window's public pass() accessor lets tests reach the copy as pass().copy() instead of searching the object tree.

Ownership order is the edge case that matters. The window holds raw pointers into the pass and shows the pass's document, so the pass has to outlive the window. In the harness I declare the pass member before the window member, so the default destructor still tears down the window first. I also add stop(), which resets the window and then the pass explicitly. start() calls stop() first, so a test that starts twice never leaves a window pointing at a dead pass. passSetup() fills the setup with the program folder, passes folder and module paths that services() used to carry.

Other code that builds Form1 has to change as well: the stress runner now makes a Pass from a PassSetup and hands it in. Tests should confirm that start-up still reports a refused calibration through messages. They should also confirm that Model(window) gives back the same copy the window decodes into, and that restarting through start() or stop() tears down cleanly.